The model-change code is full of raw image and extension offsets: hex addresses for names, option slots, kind bytes, scan and feature bytes, and the area-directory words for the ID and status lists. The same addresses are repeated in other files, and the system-type rule is open-coded here as a three-byte test. This makes the code hard to read and easy to get out of step when an address is corrected in one place but not another. I want model changes to read in terms of what each field is, with identical bytes written.

Today `CutNamesToSecondGeneration` cuts names at literal positions. It cuts one name at 0x160 and one at 0x7E0. It walks 16-byte records from 0x1E0 up to 0x460, 32-byte extension records from 0x100 to 0x500, and 20-byte records from 0xBD00 to 0xBF80. It then reads the ID list's offset and count from 0x9EC/0x9EE and the status list's from 0x9F0/0x9F2, and stops each walk as soon as a row would leave the image. `ApplyModelChange` works the same way. The kind branch writes option-slot bytes at 0x15A/0x15C/0x15E and their partners one byte higher. It also writes 0x16C, 0x16D and 0x17E, and sets both ext words at 0x508/0x50A to the larger of the two. The generation branch touches 0x140, 0x193 and 0x6A2, and blanks 0x851..0x853 when only 0x853 is zero.

Other parts of the code already need these same places. The new-image setup writes the directory words and the ext words at 0x508/0x50A. The post-load code touches the scan bytes. The defaults code owned a `SystemType` function whose rule is exactly the 0x851/0x852/0x853 test repeated here. I want one layout header that gives each address a name, with separate groups for image fields, extension fields and directory entries. Each file should then say what it means. Moving `SystemType` out of the defaults file and into that shared layout lets me replace the open-coded test here. `SystemType(image) == 4` holds exactly when 0x851 and 0x852 are non-zero and 0x853 is zero, so the behaviour matches. The fill start becomes a named constant for the three system-type bytes.

I could have added local `constexpr` names at the top of this file, as the key-table code does. That would just make another private copy of the same addresses. For the option slots I prefer a base, a stride and a count over three listed addresses. The loop form makes the slot-plus-one byte obvious and cannot drift from the count. The record walks keep their exact old shape, with `off + size <= end` and `off += size`, so the rows visited are unchanged.

The delicate part is the two directory lists. The old loops guarded every row with `InRange`, because a damaged directory must not send us outside the image. With a small list type that has a `count` and a `Row(i)` helper, my loops trust `count`. That only holds if the helpers that build the list clamp the count to the rows that fit in the image. I still need to look at how the ID-list and status-list helpers compute the count. It has to match the old rule: stop at the first row that does not fit, with a row width of 16 for IDs and 20 for statuses. The unused-entry check at row offset 12 and the 16/16 cut for statuses stay as they are.

Other places should use the same names: the directory defaults in new-image setup, the ext settings and scan name there, the post-load checks, and the feature-defaults table. Otherwise the header is only half adopted. Every constant must map to exactly the old number. I will check each one against the literal it replaces, especially `kKindPair1`/`kKindPair2` and the ext record bounds.

A test should pin down that a model change, both kind and generation, produces byte-identical image and extension areas before and after this refactor, on a sample image. A second test should build a directory whose ID or status list points past the end of the image, or claims too many rows, and check that the cut stops without reading or writing out of range. A third case should cover each system-type pattern so that only type 4 blanks the three bytes.